A tape line reaches the view only as text, attribute and sign. The operation and number form the engine printed it with are lost. So CSV export and a kept, workbook-style record cannot say which operator and value a line carries. Views should receive that form with every line, and a separator should receive none.

Today ICalcView::AppendTapeLine takes the text, the tape attribute and the negative flag. Anything downstream, such as the tape writer's CSV rows or a per-line record for a workbook, has to recover the operator and value from the printed text. With fixed, hex or locale formats that is fragile. The engine already knows the operation, format, decimals and radix when it prints, so I am passing that as a form argument on the interface. I am not re-parsing the text. A separator gets a default, empty form.

Every implementation of the interface has to follow. That covers the writer, the quiet test views and this test's recording view. The recording view should store the form on each TLine, so a model test can compare forms line by line. The test should press through decimal and hex calculations and check the start, add and equals forms with their format, decimals and hex flag. It should also check that the separator between the two calculations carries the empty form.